Several header comments say widgets and menu items keep their "component names" as object names, but nothing in the code defines a component name. The comments should plainly say each widget or menu item has a fixed object name that other code relies on.

The comment above the widget members says their objectNames "stay the component names". The comment on menuItem says it finds menu items "by their component names", such as "ffnen1" and "Speichernunter1". Nothing in this file explains what a component name is. What matters is that these strings are fixed object names: menuItem(name) looks items up by them, and it returns null for an unknown name. So I am rewording both comments in terms of object names. The same phrase appears in comments on other classes' controls, and I am changing them all to the same wording so the terms stay consistent.

I considered renaming the objects to clearer names instead. I am not doing that because lookups like menuItem depend on these exact strings, and other code probably does too. The odd names stay, and only the wording of the comments changes. Nothing compiled changes, so there is no behaviour to test. Still, a test that menuItem("ffnen1") returns an action and an unknown name returns null would pin down the contract the comment now describes.